Tone encoding and decoding still require a language or entry text, even though a tone code depends only on its list index. Callers and tests must pass text or a language that changes nothing. Tone handling should work from the list index alone, with no language argument.

Today EncodeTone takes both an index and the entry text, and it builds the bytes from ToneToHex of that text. So every caller has to look up ToneListEntry in some language first. PutChannelTone even has a fallback for an empty text, and PutTone threads Language::English through with a comment explaining why that does not matter. Decoding goes through DecodeTone with a language, yet the VFO options only keep the index, and the channel table keeps the text beside it. Only the off entry, index 0, differs by language, and it encodes as 0xFF 0xFF whatever the text says. The text parameter is therefore redundant and can drift from the index.

I'll make EncodeTone take just the index and look the entry up itself in English. I'll add a code-to-index helper that returns 0 for off and for unlisted codes, built on DecodeTone. Then the language parameters can come off DecodeImage, SetNumOf, DecodeChannelTone and DecodeOptions, the table's tone text no longer needs to be stored, and the callers get simpler. The round-trip test should check every index from 1 up to kToneCount, and that index 0 gives 0xFF 0xFF and index 1 gives 0x70 0x06.